On a first start, when the environment file names no roster yet, the program gives the user nothing to go on: no roster opens, and no guidance appears. A new user should instead be greeted by a "はじめに" screen that offers to make or open a roster.

Today DataModuleCreate reads the current-database path from the environment and hands it to switchRoster, even when the path is empty. FormShow then returns early whenever rosterOpenedAtStart is false, so a first start either reports a pointless failure or shows a bare main window. I mean to have the data module note the empty path as its own case and skip switchRoster, so nothing is reported. Then FormShow checks noRosterYet before the rosterOpenedAtStart test and opens the hajimeni screen. The order matters. A missing roster also leaves rosterOpenedAtStart false, and the early return would otherwise swallow the case.

Other parts have to change too. The screen needs an entry in the screen table with the caption はじめに. It also needs adding to the names Common_form_close knows, so closing it behaves like the other roster screens. The guidance screen itself probably still needs building. A test should start with an environment that has no current database. It should check that the はじめに window is open and that no error prompt appears. It should also check that a start with a bad path still reports the failure and does not open the screen.